After the table viewer reopens a table in exclusive mode, the memo and picture fields the user picked in the field lists are no longer selected. The filter and current record survive the reopen, so losing these choices is inconsistent: the user has to pick them again to see the same memo or picture. The chosen fields should still be selected, and shown, after the reopen.

`ExclusiveReopen` stops the scan, closes `ApolloTable1`, reopens it, returns to the remembered record and calls `RefreshGrid`. Nothing records what `cbMEMO` and `cbPic` show beforehand. The lists probably get refilled or reset during the reopen, so the memo and picture panes fall back to no field. The filter and the current record already come back, and the field choices belong with them. I will save both combo texts before the close. I save text rather than indices because the lists may be rebuilt and the positions may not match. After `RefreshGrid` I look each text up with `findText`.

I restore only when the index found is greater than 0. That skips a field that is missing (-1) and probably a "none" entry at index 0. I also skip the restore when the index already matches the current one. I set the index under a `QSignalBlocker` and call `cbMEMOChange` or `cbPicChange` directly. That way the pane loads exactly once, whatever the signal wiring is. A test should do an exclusive reopen with a memo field and a picture field chosen. It should check that both lists still name those fields and that the memo pane shows the current record's memo.